`klio check` says it shows what the parse run would report while importing, but it does not run that import. It has its own copy of the import loop, with its own error and progress handling, interrupt handling and "Parsing aborted." line. So its output and its error count can drift from what `klio parse` and the desktop Progress page show for the same folder and template.

`check` should run the parse run's import itself, with no outputs and no synchronization. It should print the same lines, count errors the same way and abort for the same reasons, so a user can trust it as a preview of `parse`.

Today runCheck loads the template into a TImportTemplate and hands it to a bare TKLIOParser. It then wires onError, onProgress and onFileImported itself. Errors are posted to the dispatcher, counted in a local variable, recorded in the RunReport and echoed as "Error: " memo lines. Imported files are reported with their full names. Progress is kept in an atomic and turned into a percent in a hand-written loop. That loop polls parseState, calls terminateStage once on an interruption, and afterwards prints "Parsing aborted." itself. Apart from the TParseRun::progressPercent helper, none of this goes through TParseRun. Anything the parse run does differently while importing never reaches check. That covers messages, abort reasons, how the template is applied and how errors are counted.

The root of it is that TParseRun cannot run just the import. parse() always calls selectExportFiles first and aborts when no output is left. startParsing always needs either an automatic template or a named one. A run with no template is treated as an invalid template. So check could not reuse the run and copied its import stage instead.

Rather than keep patching the copy, I'll give the run an import-only option. When it is set, parse() skips choosing outputs. startParsing then accepts a null template, which means every sensor and quantity is kept, and goes straight to importFiles. The template name and file options become a single templateFile path, resolved from a name by the template store. An empty path then simply means no template, which only an import-only run accepts. Check then sets automaticTemplate to false, passes its resolved file, and copies over skipPaused and ignoreErrors.

For the terminal side, the TerminalView class that lives inside the parse command moves out so both commands can share it. Its constructor gains a way to answer yes/no questions, and check gives it one that always says no, since an import-only run should ask nothing. Check also turns off showing stage ends. The wait loop (interrupt once, terminate the stage, process the dispatcher) becomes a shared runUntilIdle that reports whether the run was interrupted.

Some edge cases need care. I still call loadTemplate up front so an unusable template fails with "Cannot use template …" before any file is read; only then do I resolve it to a file for the run. Either an interruption or an aborted result (for instance an invalid template) returns kAborted and skips the warnings and summary. The error count now comes from run.result().errorsReported, so ParseRunResult's comment should stop describing it as counted "Error: " lines. I also need to check how the shared view records imported files in the report. In parse it maps file names back to full paths through its inputs map. Check would have to fill that map, or the report will see bare file names where it used to get full paths. It also still needs a look whether "Parsing aborted." on interruption now comes from the run or the loop, so check does not print it twice or not at all.

Tests should pin down several things. Check without a template imports every sensor. With a template it imports only what the template keeps. It writes no output file and asks no overwrite question. An interrupted check exits with kAborted after a single "Parsing aborted." line. A folder with read errors exits with kErrorsReported and the same number of errors that parse reports for the same input. Finally, the import lines check prints should match those parse prints up to the end of import.